Offering a contribution to a receiver's row of arrivals is slower than it needs to be once the row is full. Most paths reaching such a row are weak and get turned away. Yet each offer first reads the row's receiver, count, weakest arrival and weight from five separate per-row vectors, then scans every stored bounce-count key, often another cache line or more. I want offers to mostly-full rows to be cheap, without changing which arrivals are kept, merged or dropped. The table's memory estimate also undercounts its real per-row and per-slot storage and should match it.

Today each row's bookkeeping lives in parallel vectors: row_receiver, count, dropped, weakest and weakest_weight. An offer in offer_contribution reads count[i], and make_room reads count, dropped, weakest and weakest_weight. Those are several different cache lines per offer. The key scan then walks all count[i] entries of keys for that row looking for the same bounce counts. For a full row facing a stream of weak paths whose counts mostly aren't there, that scan finds nothing and make_room rejects the path anyway. So the cost goes to reading memory that almost never matters.

I'll fold the per-row fields into one small struct per row, held in a single heads vector. That way one access brings in the receiver, count, weakest index, weakest weight and dropped total together. To it I'll add a 64-bit summary of the keys present: each key maps to one bit through a multiplicative hash that keeps the top six bits. If the summary lacks a key's bit, the row can't hold that key, and the scan is skipped by treating the row as empty for matching. I prefer this to a per-row hash set or a sorted key list. It adds only a word per row, needs no rebalancing, and leaves the keys layout, coalesce and finalise untouched apart from field access.

The invariant is one-sided: every present key's bit must be set, while extra bits only cost a wasted scan. store_arrival sets the bit whenever a slot gets its key, which covers new rows, merges and the rebuild in finalise_arrivals, whose fresh heads start with an empty summary. The one place a key leaves is when make_room evicts the weakest arrival. There I'll recompute the summary from the row's other slots, skipping the evicted one, and the newcomer's bit comes back when store_arrival writes it. coalesce removes arrivals, but only ones sharing j's key, and the moved slot keeps its key. So I'll leave the summary alone there; at worst it's stale and conservative. The non-full branch of make_room needs nothing, since the slot it hands out is stored next.

The recompute on eviction costs a pass over the row's keys. But that happens only when a newcomer actually outweighs the weakest arrival, which is rare next to the rejections the summary saves. A tie still keeps the arrival already there, because the comparison stays strictly greater.

Everything that read the old vectors has to move to the heads: rows(), both row() overloads, row_for, merge_arrival_tables, finalise_arrivals, the Python arrivals builder that sums counts and reads receiver and dropped, and the tests that read count and dropped. arrival_table_bytes should count per receiver its row index plus one head. Per slot it should count the arrival, its key and its values; the old formula left out the per-slot key word and part of the per-row bookkeeping.

Tests should pin down that results are unchanged. The existing grouping and keep/drop cases, and the merge-of-two-parts-equals-one-table check, cover much of that. I'd add a case that fills a row, evicts the weakest arrival so its key leaves, and then offers paths both with a key still present and with the evicted one. The first must still join its arrival, and the second must be treated as new. That also confirms that dropped counts keep accumulating.